Start-up on short texts is slow, and memory use is high, even when no character's final form changes length. In that common case the per-character expansion still fills its full 65,536-entry slot table, and then also builds a compact two-byte table that the hot loop actually uses. Filling the slots is most of a short text's start-up time. When every form keeps its length, expansion should skip that work and use far less memory. Output and lookups must stay exactly the same.

Today the `CharExpansion` constructor always allocates `slots_`, 65,536 eight-byte `Slot`s, and writes every character's identity form into them. `setSlot` then applies each change, and `finish()`, when `sameLength_` still holds, copies each slot's first two bytes into `sameLengthTable_`. So in the same-length case we pay for both tables, although the slots are then needed only by `formOf` and the copy constructor. `build()` also depends on the slots being filled, because it reads each code's identity bytes from `expansion.slots_[code]` before expanding it. My plan is to decide up front in `fromChanges`: if every change's form is one byte for a code below 0x100 and two bytes otherwise, record the codes in `changed_` and build only the two-byte table. Otherwise, make the slots and set them as before. Filling the slots and discarding them in `finish()` would not help, because the fill itself is the cost.

Several things follow. `formOf` must fall back to the table when `slots_` is null, returning one or two bytes by code. That relies on the table holding bytes in memory order, which I need to confirm in the new table builder. The copy constructor must copy `slots_` only when it exists. `build()` must compute each code's own bytes from the code and route through `fromChanges`. An empty change list counts as same-length. Any other user of `slots_` still needs a look for the null case. Tests should check that `formOf` and the expanded output agree between the two paths, covering lone bytes from 0x80 to 0xFF, two-byte codes, copies, and a mix containing one longer form.